The loader transfer routine in the firmware updater, `_transfer_loader`, carries a lint suppression for function size and a note saying it is to be split. One function opens the updater entity, sends every loader block with its own error reporting, and then starts the loader. That makes it hard to read, review or test. The goal is to break it into parts that are each small enough to pass the size check without the suppression.

Behaviour must not change. The same messages should appear, the same progress display should be shown, and the function should stop at the same points on error. In particular, a loader that did not arrive whole must never be started.

Today `_transfer_loader` does three jobs in sequence. First it sets up and checks the entity, with early returns on error. Then it walks the blocks that `bird_file.FindBlocks(BLOCK_LOADER)` returns. For each block it calls `TransferPrepare`, where a timeout is tolerated and any other error stops the loop, and then `LoaderTransfer`, where any error stops the loop. It keeps a running block number and a byte total, prints a summary, and turns the progress display on and off around the loop. Last, if no error came out of the loop, it calls `LoaderStart`, treats a timeout there as success (the log says it usually means an iMX load), and reports any other error. The NOLINTNEXTLINE comment states the reason outright: the function is longer than the rest and is meant to be split.

I'll pull out three helpers inside an anonymous namespace just before the function. The first sends one block, prepare followed by transfer, and returns the error. The second runs the block loop and brackets it with the "Transferring loader to device" message, the progress on/off calls and the summary line. The third starts the loader and applies the timeout rule. `_transfer_loader` then keeps its setup code, calls the loop helper, returns on error, and ends with the start helper. With that, the suppression comment can be deleted.

The seams come from the code itself. Each loop iteration already had one exit per failure, so the per-block helper returns the error and the loop breaks on anything other than `aErrNone`. That is exactly what the old in-loop `break`s did. I could have split only the start step and left the loop inline, but the loop is where most of the length sits. Splitting by phase also matches the log and display messages already in the code. The per-block helper takes the block number only so its error messages read the same as before.

There are some edge cases I need to keep intact. The first is `TransferPrepare` returning `aErrTimeout`: the old code went on to `LoaderTransfer` and overwrote `err`, so the timeout never reached the caller. The helper has to do the same by reassigning `err` from the transfer. The second is an empty block list. The old code still printed the summary with 0 blocks and 0 bytes, left `err` as whatever the entity setup produced (which had to be `aErrNone` to get that far), and went on to start the loader. In the helper, `err` now starts as `aErrNone`, which gives the same result. The third is the summary count. It uses `number - 1`, and `number` only increments after a block succeeds, so a failure part-way still reports only the blocks that went through. Progress is turned off before the loop helper returns, on both the success and the failure path, just as before. The summary and progress-off still run after a failed block, because the loop breaks rather than returning.

I don't expect callers to need any change, because the signature of `_transfer_loader` stays the same. Other files are going through the same kind of size-driven split, so this fits with that wider cleanup. The helpers only need `UpdaterDisplayInterface`, `UpdaterEntity` and `BirdFile`/`BirdBlock`, and all of those are already used in this file.

A test with a fake entity and display should fix the message sequence and the return values for each of these cases. A prepare error on block two should give block one transferred, a summary of 1 block, progress off, and no `LoaderStart`. A transfer error should behave the same way. A prepare timeout should let the transfer go ahead. A start timeout should end in `aErrNone`, and a start error should be returned and displayed. An empty block list should still lead to `LoaderStart`.